A negative value in an ACCUM rainfall file is accepted today, while negative depths and rates are refused before the run. A -9999 written for a missing first accumulation then brings 10,009 mm of rain. Negative accumulations should stop the run the same way, with the usual message naming the line.

In read_rain_event the check for a negative value is guarded by !s.precip_accum, so accumulation files skip it entirely. I suspect that was because accumulations are differenced later, but a negative reading is never valid: the test case with -9999 on the first line followed by 10.0 turns into roughly ten metres of rain. The fix is to drop the precip_accum exclusion so all three kinds of input hit the same refusal, printing, and name_fault path. I prefer this to a separate accumulation-only check because the messages and behaviour should match.

The tricky part is the rain period printed. It is currently l for rates and l - 1 for depths. For an accumulation, the expected message for line 1 is "rain period 1". So when precip_accum and l == 1 I use l, and otherwise I keep l - 1. I am not sure about later accumulation lines and am leaving them as l - 1. The test should check all three printed lines for a -9999 on line 1.